Two failures of the reading requesters are reported wrongly or not caught.

First, when the reading's mark cannot be created in the runtime folder, for example because that folder cannot be written, the requester appears to tell the user that the engine is busy. That sends them to wait for a reader that does not exist. It should instead say that the voice files cannot be opened, using the "File" caption. It should start no reader, write no request file and hold no mutex.

Second, when the console requester vocrasay gets standard input containing a NUL byte, it should refuse the whole text. It should exit with status 1 and name the NUL's byte position on standard error. It should not read the text up to the NUL.

The requester's protocol takes a mark, a named object at plat::runtime::objectPath("mutex-", vocra::kReadingMutex), before it writes the request file and starts a reader. A reader that already holds that mark is what "busy" means. The requester probably treats any failure to take the mark as busy, so a folder where the mark cannot be made looks the same to the user as a running reader. The fix I want is to tell "the mark exists and someone holds it" apart from "the mark could not be created". The second case goes down the same path as a request file that cannot be written: kFileFailed and the message 音声ファイルが開けません。. I still need to check exactly where the requester makes this decision.

To test it, I put a directory at the mark's path. That is more dependable than taking write permission away from the runtime folder. Permission bits can be ignored when tests run as root, and the change stays limited to the one name. The test checks the result, that holdsMutex() is false, that exactly one message with the "File" caption appears, that no request file exists, and that readerWindow() is 0. It removes the directory at the end. If an assertion stops the test early, the directory could stay behind, which is worth remembering if later tests fail.

For vocrasay, the worry is that C-string handling quietly cuts the input at the first NUL and reads 中 on its own. The program should read standard input whole, find the first NUL and stop with a message that gives its offset. I think a clear refusal is better than removing the NUL or reading the text in pieces, because the text is probably not what the user meant to send. The binary still needs a look to see where it reads its input.

The console test drives the real program through popen with printf octal escapes: the three UTF-8 bytes of 中, then a NUL, then 国. The NUL is therefore at byte 3, counting from zero. The test sends stderr into the pipe with 2>&1, checks the exit through WIFEXITED and WEXITSTATUS, and looks for "NUL byte at byte 3" in the output. That needs <sys/wait.h> and <cstdio>. It also checks that no samples, no request file and no reader are left behind, so I know the refusal happens before any part of the protocol runs.